Report templates that claim to be UTF-8 but contain bytes of an old Windows code page are always read as if those bytes were windows-1250. That is right for Czech files. It garbles others: a Portuguese "Padrão" written in windows-1252 comes out as "Padrăo", and Cyrillic text is mangled. Templates whose whole text is in a legacy page are hurt the same way. Such bytes should be read in whichever old Windows page (1250, 1251 or 1252) they actually fit. The user should also be warned that the file mixes encodings and told which page was used.

Today the byte-level decoder walks the file as UTF-8. Every byte for which utf8SequenceLength returns zero is either kept as a mark (U+F700 plus the byte, when parsing) or decoded on its own through a hard-wired windows-1250 QStringDecoder. decodeStrayBytes later turns the marks inside an attribute value back into text, and it also uses windows-1250 one byte at a time. So the page is fixed, and each byte is judged alone with no context. A byte like 0xE3 becomes "ă" even in a file that is plainly Portuguese.

The fix needs two things: a choice of page per file, and decoding that sees whole runs of stray bytes. I will rely on CodePage::guess and CodePage::decode for the choice and the conversion. I want a small Legacy description, computed once from the bytes, holding the chosen code page and a flag for whether the whole file is in it. parse and decodeLenient both compute it with legacyOf; decode takes it as input and decodeStrayBytes takes its code page. I will not keep a decoder per call site.

Telling a mixed file from a legacy one matters. Text written in a single-byte page sometimes forms valid UTF-8 by accident, for example a capital letter followed by a symbol. A UTF-8 file may also hold a few stray bytes. So I count stray bytes against valid multibyte sequences and call the file wholly legacy when stray is more than four times valid. In that case every byte at or above 0x80 is treated as legacy, even ones that happen to parse as UTF-8, and the guess runs on the raw bytes. In the mixed case I guess only from the stray bytes. Each valid sequence is replaced by a plain 'a' so the surrounding words keep their shape for the guesser. A file with no stray bytes gives an empty code page, meaning it is UTF-8 throughout.

In decodeStrayBytes I collect consecutive marks into a run and decode the run as one piece with std::exchange. A guesser-aware decode then sees whole words, and multi-byte runs are not split. The trailing run has to be flushed after the loop. The strayBytes map still keys the decoded value to the marked one, so the writer can restore the original bytes of untouched values. That mechanism stays as it is; only the decoded text changes.

Elsewhere, Fr3Document gets a legacyCodePage field, and its comments on strayBytes and decodeLenient should say "old Windows code page" rather than windows-1250. The model rebuild should add a warning when that field is non-empty, naming the page used. CodePage::guess has to return a name that CodePage::decode accepts. Its handling of an unknown or empty page probably needs a look as well, since decode now passes legacy.codePage straight through.

Tests should cover the lenient pre-pass. "Padr\xE3o" next to a real UTF-8 "č" must read as "Padrão č" through windows-1252. Czech "v\xE8" "etn\xEC" next to UTF-8 "č" must still give "včetně". A mostly-legacy file should be decoded entirely in its page. Untouched values should still round-trip to their original bytes.